The same rule for cutting text into lines (at CR LF, LF or CR, with a final break adding no empty line) is written out separately for file reading, registry multi-strings and INI parameters. The copies can drift apart. I want one shared, tested version that all three use.

Three copies exist today. T_File::ReadText has an inline loop that splits the decoded text and appends CR LF to each piece. The registry text helpers have TextToLines and LinesToText. T_Param has its own character-by-character SplitLines, which pushes the current line at each break and keeps a trailing line only if it is not empty. As far as I can tell they agree, but each one checks for CR LF differently: a substring compare, an explicit bounds check, or peeking at i + 1. That makes drift likely. I'll put SplitLines and JoinLines next to Trim in the text utilities, declared in its header with the contract written out, and have all three callers use them. The regtext pair goes away. Its header comment should point to the new functions, and the callers need the include.

The comparison s.compare(end, 2, "\r\n") clips at the end of the string, so a lone CR as the last character still advances by 1. A test should pin every break kind. An empty text gives no lines. "a\r\n" gives one line, but "a\r\n\r\n" keeps an empty last line. "\r\n" gives one empty line. LF CR counts as two breaks, and so does CR CR LF. JoinLines of nothing gives an empty string, and otherwise every line ends with CR LF.